When the downloaded update archive is cut short, extraction still succeeds on the whole files stored at its front, and the updater goes on as if the update were complete. A truncated or empty archive should make the extract stage fail, so that a partial update is never installed.

Right now ExtractArchive points m_unZip1 at the downloaded archive, extracts "*.*" into ExtractPath, and throws EUpdateStageFailed only if an error was reported or the archive type is not zip. A zip that is cut off mid-download still starts with intact local headers. The extractor can walk those members without ever reaching the central directory, so no error is raised, the type check passes, and we install a fragment of the release. The same checks also let through an archive that lists no members at all.

I will turn on the extractor's option that makes it require the central directory. Then an archive that cannot be read to its end fails instead of being recovered from local headers. I will also fail when ListedCount() is zero. Both checks need support in the unzip component, and that still needs a look. Tests should cover a truncated archive, an archive with no entries, and an intact archive, which must still extract.